Life-cycle events walk a node's children while script handlers run, and today a handler that changes the tree during the walk is not handled. Examples are an onEnter handler that adds many children or removes its own node, and an onExit handler that clears the parent. The same holds for onExit, cleanup and the transition events. The walk should keep going correctly in these cases: skip nothing, repeat nothing, and touch no child that has been freed. Component update and exit callbacks that remove each other need the same guarantee.

At present onEnter, onExit, cleanup, onEnterTransitionDidFinish and onExitTransitionDidStart each walk m_pChildren with CCARRAY_FOREACH. That walk probably caches the array's bounds, or a pointer into its storage, when the loop starts. A script handler reached through sendScriptNodeEvent can call addChild, and growing the array past its capacity may reallocate the storage under the loop. It can call removeFromParent or removeAllChildren, which shifts or empties the array and may release the child currently being called. I want each event to reach every child that is still present, each once.

I will put one helper, forEachChild, on CCNode and take the event as a member-function pointer, with a flag that keeps onEnter's "only children not yet running" rule. The helper walks by index and reads data->num again on every pass. It retains each child around its call. After the call it checks whether the slot still holds that child. If not, it finds the child again with indexOfObject and continues after it. If the child has gone, the loop continues at the child's old index. Taking a snapshot of the array would also work, but a snapshot would miss children added during onEnter, and those need to enter too. The index walk picks them up. When the child at index 0 leaves, i - 1 wraps around, and the loop's increment brings it back to 0.

The component container has the same problem in visit and removeAll, since both iterate a dictionary that update or onExit can change. For the container I will take a retained snapshot and check that each component's owner is still this node. detach should drop the dictionary entry before calling onExit, so that components removing each other cannot reach back to a half-detached one.

The test should pin down several outcomes. A child's onEnter handler adds 8 children and removes itself. The parent's onEnter must still complete with that handler run exactly once, tag 0 gone, 10 children left, and every remaining child running. After that, an onExit handler that calls removeAllChildren must leave the parent with no children.